When reading text items from the HCR profile note ("ShowHours", "TaskState", "$MachineName"), a failed read currently surfaces without saying which operation was running. A failure should report the calling context, the way other profile failures in this class already do through `ThrowStatus(kContext, ...)`, so users and maintainers can tell where the profile update broke.

Right now UpdateStatusFields, setHCRContent and SaveHCRProfile call note_items::Text(profileNote, name, kTextBuffer) directly, and then compare the first character or test for emptiness. Any error from that read probably carries no information about which method was executing. The surrounding code is careful to use a local check lambda that calls ThrowStatus(kContext, status), so item reads are the odd case out. I want a small member wrapper, ItemText, that takes the same note, item name and buffer size plus a context string and passes the context along when the read fails. That helper and its declaration need to go into the class header and source. A wrapper is better than wrapping every call site in its own try/catch, because it keeps the three conditions as short as they are now.

setHCRContent and SaveHCRProfile already define kContext, so I pass that. UpdateStatusFields doesn't appear to have one, so I pass the literal "UpdateStatusFields". On success the returned text and the `compare(0, 1, ...)` and `empty()` checks must behave exactly as before. A test should force a read failure and check that the raised error names the right method, and also confirm normal reads still set ShowHours, wasDisabledBefore and OwnerMailFile.